The benchmark reports one figure per row for replaying the recorded statements against the server, but it gives no hint of where that time goes. When a row is slow, there is no way to tell which SQL statements account for it without instrumenting things by hand. I want an opt-in mode, switched on through the environment variable LUMERA_BENCH_RINCI, that prints the few most expensive statements under each row, with their average time per run. Normal benchmark output and timings should stay as they are when the mode is off.

Right now PgClient::run loops over the recorded Statement list and sends each one, either unprepared when it has no args or with its values. It then walks the result cells into a sink and clears the result. measured() takes the median of the replay over runs and keeps only that aggregate. Nothing keeps per-statement cost, so the breakdown I want has to be collected inside run and reported in measured.

I'll put a timer around each statement, from just before it is sent until after PQclear, so that reading the result counts too. I'll add the elapsed milliseconds to a hash keyed by the SQL text, because the same statement repeats across runs and within a row, and summing by text is what shows the hot spots. The environment check goes into a function-local static, so the variable is read once. When the mode is off, the only added cost is a timer start per statement and no map writes. After the median in measured, I'll sort the hash entries by total time in descending order, divide by runs to get a per-run figure, and print at most three of them, with the SQL cut to 160 characters so long statements don't swamp the output. Then I clear the hash so rows don't bleed into each other. That guard also covers rows with fewer than three distinct statements.

The report goes behind LUMERA_BENCH_LIBPQ, because this PgClient path only exists in that build. Dividing by runs fits, since client.run is called runs times by medianMs, probably with no extra warm-up call, but that is worth checking. To test, I'd run a small row with the variable set and check that each printed time is no more than the row's total client time. Without the variable, the printout should match what it is today.